When global weights are used, planning the screening passes works out each item's highest qualifying calibration by scanning every data expert's assessment of every item again, with its own count of item slots. The run's scores have already read who answered what. This repeats a full experts-by-items scan every time passes are planned, and it can drift from what the scores themselves read. Planning should work from the same view of the answers that the scores hold, give exactly the same levels and copy decisions as now, and cost less on large studies.

Today GlobalWeightLevels counts item slots by walking ItemTable until the first empty entry, capped at MaxItemCount. It then runs ForEachTask over those items. For each item it loops over every expert, skips those that are not data experts, and looks up AssessmentAt(e, i). Any assessment with an Item marks the item as assessed. Among the valid ones whose raw weight is positive, it keeps the highest Calibration. Items nobody assessed keep HUGE_VALF in tops. The lowest of the tops then bounds the levels. The cost is experts times items lookups per plan, which is wasteful because PlanPasses already holds an ExpertScores that has read the same answers.

ExpertScores now exposes Items(), Assessed(i), which is true when some data expert answered item i validly or not, and ValidExperts(i), which lists the data experts with a valid answer in expert order. Those are the same three facts the loop rebuilds by hand. So I pass scores into GlobalWeightLevels and let it read them. PlanPasses already has scores in hand, so its call is the only other place to update. I could have kept the direct scan and only parallelised it harder. But reading from the scores also ties planning to what ComputeGlobalWeights sees, so planning cannot disagree with the weights it plans for. With the per-item work reduced to a short list, the ForEachTask fan-out costs more than it saves, so a plain loop over items does the job.

The behaviour must stay identical. An unassessed item still leaves HUGE_VALF and does not lower lowestTop. An item that was assessed but has no valid answer from a positive-raw-weight expert gets -HUGE_VALF, exactly as before. One thing still needs a look: whether Items() equals the old slot count in every state PlanPasses runs in. If the scores were read before the item table changed, the two could differ. I also need to confirm that Assessed counts an answer the same way the old check on a non-null assessment with an Item did. The max over experts does not depend on order, so the new iteration order is harmless.

A test should run pass planning with global weights on a study that includes an item answered only invalidly, an item answered by no data expert, and experts with zero raw weight. It should check that last and copies match the values the old scan gave. It should also pin down the case where lowestTop becomes -HUGE_VALF.